When a caller passes SetEdgePieces an edge list that holds the maximum number of piece codes and has no 0 after it, the panel still reads one code past the end. A full-length list should be accepted as-is, with nothing beyond its last code touched.

The loop in SetEdgePieces checks lists[edge][i] != 0 before it checks i against kMaxPiecesPerEdge. When i reaches 32, it still loads the element at index 32 before the bound stops the loop. That is one read past a list that fills the cap, and the memory there may not belong to the caller. Swapping the two conditions, so the bound is tested first, means the load never happens once the cap is hit. Putting a separate break inside the body would do the same, but reordering keeps the loop as one clear condition. The null-list check stays first.

The cap is now part of the contract, so the constant moves from the anonymous namespace into the class as a public static, and the header comment says a list ends at a 0 or after that many codes. A test should put a full list right before a PROT_NONE page. It should then check that the size comes out the same as for the same list with a 0 appended.